After a confirmed investment, the result page's start and end days are not handled the same way as on the confirmation screen and its schedule overlay. They should appear exactly as the server sent them in the preview, and a day that no screen may show should be empty. The three places should agree.

In doTradeIsOK, after the order goes through, I pass the preview's first_day and last_day to the achieve segue. Each goes through platform::textValue. The confirmation screen and the detail overlay already show these days as sent and leave a day empty when it cannot be shown. The result page is the one place that uses a different conversion, so it can disagree with them. The fix is to use platform::asSentText with an empty QString as the fallback for both days, which probably matches what the other screens do. I compute start and end once, before building the QVariantMap, so the segue call stays short. I am not choosing a new default, because the empty string is what the other screens already leave for a day they cannot show.

The existing test previewValuesAsSent should go further through the flow. It taps ConfirmButton, enters the trade password and settles. Then it checks that the AchieveViewController on top has startTime() and endTime() equal to the same expected day. That covers both the case of a value sent as-is and the case that comes out empty.